A `Schedule` with stored exclusions only answers from a working-time table near the instant where it first built one. A plan that spans decades, or questions far from that first instant, fall back to the slow walk. `nextTime`, `previousTime`, and `finish`/`start` with an amount of zero always walk, even where a table could answer. Long plans and "when does work next begin" questions should be answered from tables wherever the calendar tables at all. The results must stay exactly what the walk gives, bit for bit, in every unit.

Today `duration`, `finish` and `start` ask a local `tableOf` helper for a table. It checks `typeid(schedule) == typeid(Schedule)` and then calls `workingTimeTable(near)`. `finish` and `start` only consult it when `skippingWeeks` is set. They read an answer off it only for `TimeUnit::seconds`, through `exactFinish`/`exactStart`, and anything else walks. The table is being reworked into per-decade chunks, so any instant away from the ends of time can get one. The callers here just need to keep asking for "the table near this instant" and let `Schedule` decide.

`nextTime` and `previousTime` will also consult the table, and they live elsewhere. So the typeid-guarded lookup should not stay private to this file. I'll replace `tableOf` with a shared `detail::workingTimeTableOf`. The exact-class check then lives in one place, and `<typeinfo>` is no longer needed here. Duplicating the helper would let the two copies drift on which calendars table, and that decides whether answers match a subclass that walks.

The other gap is a zero amount. Zero working time from `from` runs out where the next working time begins, expressed as a finish. Symmetrically, `start` with zero lands on the previous working instant as a start. The table can answer this through `exactNextTime`/`exactPreviousTime`, converted with `asFinish()`/`asStart()`. Zero is zero in any unit, so this shortcut doesn't depend on `TimeUnit::seconds`. I place it after the exact-seconds attempt, so whatever that path already answers is unchanged. If either table call returns nothing, for example near the edge of a chunk's reach, the code falls through to the walk as before.

The edge cases are mostly handled upstream. NaN and infinite amounts return before the table is touched. An instant near `Time::min()`/`Time::max()` gets a null table from `workingTimeTable`, and so does a non-finite time of day, unless the chunk answered from last already covers its week. Without `skippingWeeks` there is still no table. A negative zero compares equal to zero and takes the same route, which should match the walk, though that is worth checking. I still need to confirm that the walk's zero-amount result really is the next working instant in finish form, and the previous one in start form, for instants inside an exclusion, exactly on a stretch boundary, and already in working time.

Tests should compare a tabled `Schedule` against an equivalent subclass (which walks) for `finish` and `start` with amount zero. They should cover seconds, minutes and hours, with instants inside exclusions, at boundaries and in working time, and require identical `Time` values. They should also ask questions in several distinct decades after the warm-up count, and check `duration`, `finish`, `start`, `nextTime` and `previousTime` there against the walk.